The date and time fields in the card-issue window and its sibling windows are now plain boxes that show their value as text. They are no longer sectioned spin pickers. The tests still drive them the old way: they click into a digit section and type bare digits, relying on each section moving on to the next. That no longer matches how an operator fills these boxes. The tests should type the whole value over what the box holds, as an operator would. Otherwise they check input that nobody actually gives.

Today `setTime` and the date entry in `checksComeFirst` and `issueChangeDeleteAsAnOperator` call `PickerInput::clickAt(widget, 1)` and then send `QTest::keyClicks` to whatever widget has focus. That only works while the widget is a QDateEdit or QTimeEdit, where a click at a position selects a section and the typed digits fill it and move on. With a text box there are no sections. Clicking at position 1 just puts a caret inside the existing text. The digits would then land in the middle of the old value, so the tests would fail or, worse, pass on a garbled value. The other test files for these windows are moving to typing the full value through `OperatorInput::typeInto` as well, so I do the same here rather than invent a new click-and-type helper for this one file.

For the date I pass the text with its dashes, "2025-02-28" instead of "20250228", because the box holds dashes and the text replaces what is there. The `end ` setup in `checksComeFirst` passes `setup.mid(4)` straight through. Those data rows probably need to carry dashed dates too, which I still need to check. `setTime` keeps the caller's `hhmm` text as it is, so I need to confirm that the time box accepts those strings. The QDateEdit and QTimeEdit includes go. The tests should still show two things: `checksComeFirst` refuses or accepts by the same rules, and an issue added with end date 2025-02-28 is taken as that date.